When a message box opens during a poll tick, the poll timer keeps running. The next tick can poll the adapter again and open another box on top of the first one. A serial port that another program already holds is skipped without a word, so the user cannot tell why the adapter is not found. The supervising code is also hard to maintain. It refers to controls and handlers only by generic designer names. It infers state from unrelated controls, such as a button's enabled flag or a menu check mark, and it relies on a magic counter value. It also hard-codes a module type number.

Today the tick handler runs the whole connected cycle. It evaluates a pending password entry, polls status and reacts to adapter errors, and several of those paths call ShowBox directly while Timer1 stays enabled. ShowBox waits for the user inside the tick. Events keep being pumped during that wait, so the next tick polls again and can open a second error box over the first. The close query and the lock-out both call ShowBox this way too. I want a small wrapper that turns the poll timer off around the box. It should turn the timer back on afterwards only if it was running before. That way a box raised while the timer is already off does not restart polling. I prefer this to a "box open" guard at the top of the tick. The guard would still let ticks fire and would spread the check across every state, while the wrapper keeps the fix where the box is shown.

During port enumeration, only EACCES and EPERM produce a log line. Any other open failure is skipped. EBUSY means the port exists and another program holds it, and the user can act on that, so I log it as well. The message names both the COM number and the resolved device. I use the same `refused` set so that each device is reported once per enumeration, whatever the error. ResolvedDevice is now read before the error code is examined, so it must be valid after a failed Open for every code. That is worth a look.

The rest is about readability and about deriving state from the right source. Controls get role names: pollTimer, searchButton, disconnectButton, saveStatusButton, extrasGroup, lastPollLabel, messagePanel, memoryGroup, moduleControlsPanel, serviceItem and handOverEdit. The handlers get names that say what they do: OnPollTick, Disconnect, ToggleService, MayClose and FadeOut. TickConnected decides whether to re-enable the operation controls by looking at Button7.enabled, which is a clock button that merely happens to go off with the others. I replace that with a `controlsHeld` flag on the connection. The operations that switch controls off must set it, and something must clear it again, so those sites elsewhere need checking. In the same way, the close query asks an optional `operationRunning` callback. It will read `conn_.operationRunning` instead, and whatever previously supplied the callback has to maintain that field.

The service toggle reads the menu check mark, and the granted case writes a sentinel count of 143 so that the later lock-out condition treats it as exhausted. I keep the existing lock-out behaviour exactly, but express it with two explicit flags, one for service currently on and one for service ever granted. The lock-out condition becomes the wrong-count test or ever-granted, combined with service not currently on. Start resets both flags alongside the count. The menu check mark only mirrors the on flag.

Closing sends "a0000" only for module type 8. That becomes a lookup through FindProfile, gated on a profile flag. The profile table has to set that flag for type 8 and for no other type, and an unknown type must yield no profile, so the null check matters. The includes move to the wire headers. AdapterInfo is no longer needed here.

Tests should check four things. Each box path disables pollTimer while the box is up and re-enables it only when it was enabled before. An EBUSY open logs one line per device and continues the enumeration. The lock-out triggers in the same situations as before, including after service was granted and then switched off. Closing with a type-8 module still sends the switch-off command, and other types do not send it.